The clock planner class in namespace kxbert is named SI5346_API. The name looks like a macro or a vendor API handle rather than a project type, and it clashes with the project's naming style. Rename it to Si5346Planner so the name says what the class does. Everything that uses it, including the planner tests, must keep working unchanged.

SI5346_API declares DecimalToFraction, PlanFrequencies and PlanFrequenciesDecimal, and it has a virtual destructor. Several places name it. The ClockFiles board part holds one as its planner_ member. Helpers in the planner source, setPllAFeedback and planPllA, take it by const reference. The test file pulls it in with a using declaration, keeps one in the PlannerTest fixture, and builds const instances in the DecimalToFraction tests. The all-caps, underscored form reads like a preprocessor macro. Si5346Planner matches the file name si5346_planner.h and the CamelCase used elsewhere.

I'll do a plain rename with no alias for the old name. The class is internal to kxbert, so a lingering typedef would only keep the confusion alive. Every reference has to change together: the header, the out-of-line definitions, the helper signatures, the ClockFiles member and the tests. The ClockFiles header's include of board_part.h probably needs to point at the core/ path while I'm in there. The tests need no behaviour changes. They should keep pinning DecimalToFraction's fractions, such as the 999999.5 case, and its refusal of NaN, infinities and out-of-range values, through the new name.